Blocking server calls in the cloud library settings (reading and updating retention) run on the shared actors executor. There they can hold up other actor work while they wait on the network. They should run where network calls belong, so a slow server cannot stall the rest of the app.

Right now readRetention and updateRetention wrap client->settings and client->updateSettings in a lambda that takes a stop_token. They hand it to attemptOn(self->ctx_.actors(), ...). Those calls block on the server, so a slow answer holds an actor thread. The fix is to await the same lambdas through ctx_.network() instead. Everything after the await stays as it is: the Outcome handling, re-reading self from anchor->part, and the generation check. I am not adding a per-class executor or wrapping calls in a helper. The context already offers network(), so each call site only needs to pick the right executor.

The same swap has to go through every remote call: sharing, corrections, playback download, listing pages, the upload queue, and the session controller. Local work, such as file removal or cache reads, stays on actors. A test should show that retention reads and updates go to the network executor, and that a cancelled or stale generation still returns without touching state.